The optimisation tests check values read back from work-space files, which hold 6 significant digits, and each test picks its own tolerance. They also spell out each expected refusal by hand. Both should be shared, so that the new run limits and refusals are checked the same way everywhere.

This helper header already gives tests `asWritten`, which rounds a value to the 6 significant digits a work-space file holds, and `trialProfile`. When a test compares a computed number with one read back from a file, it still needs a bound on the rounding error. Writing that bound inline at each call makes it easy to get wrong near a power of ten. A value just under 1000 can round up to 1000, and that number's sixth digit is a larger unit. So I want one function that returns half a unit in the sixth significant digit for any magnitude up to |value|. It should aim a little above, so that such values use the larger unit. I still need to decide what zero or tiny magnitudes return, and a test should pin down values on both sides of a power of ten.

The optimisation now refuses runs beyond new position and trial limits, alongside the capacity refusals `readInputsAndBackUp` already documents. Tests expect a status that carries the optimisation's error message plus one line saying why. One builder taking that line as a `std::string` keeps the expected text uniform, so the header needs `<string>`. Tests should compare the whole refused status against it, including the limit line.